The per-person-per-day row of the ration totals grid is filled in two parallel branches: one for when there are days and one for when there are none. Every column is written twice, so a new or changed column can easily drift between the two cases. I want that row computed along a single path. With no days it must keep showing zeros, and the deficit must equal the reference energy. Tests should pin every cell of that row.

Right now `UpdateTotals` checks `D > 0`. If it holds, it divides calories, weight, protein, fat and carbs by `D` and formats them. Otherwise it writes hard-coded zeros and sets the deficit to `E`. Both branches have to list the same six columns with the same formatters (`F33` for weight, `F32` for the nutrients), which invites drift. The only real difference between them is the divisor. So I'll add a small `perDay` lambda that divides by `D` when it is positive and returns 0.0 when it is not, and fill each cell once. For a zero day count, `dayCal` becomes `RoundQ(0.0)`, which is probably 0. That gives "0" for energy and `E - 0` for the deficit, the same output as the old else branch. Weight becomes `perDay(s.Veight) / 1000`, which matches the old `s.Veight / D / 1000`. I'll cast `D` to double explicitly. I'm choosing this over a ternary on every line because the ternary would repeat the condition five times.

The existing no-days test only asserts the energy cell. I'll extend it to check the deficit against `Header.RefCal`, weight as "0.000", and protein, fat and carbs as "0.00". That pins down that the single path still produces exactly what the separate zero branch produced and never divides by zero. Rows 1 and below stay as they are.